On X11, the board repaints where the floating cursor last was on every tick, and each of those repaints stalls. Qt waits for the X server to release its shared-memory image before painting again, and that wakes Qt's X reader thread every tick. Tick painting should stop paying that round trip. Programs the app launches must still receive the user's environment unchanged, and a value the user set for Qt's shared-memory switch must be respected.

Qt's xcb backing store uploads pixels over MIT-SHM. Before it paints over pixels it has already handed to the server, it waits for the server to finish with them. Our tick repaints only small areas, so plain image requests are cheaper here than a round trip per tick. Qt offers QT_XCB_NO_MITSHM, but it reads it only while connecting. So I have to set it before the application object is constructed. Setting it globally in main, or in the launcher scripts, would leak into every child process we start. I'll make a small RAII guard next to X11DisplayCheck instead. It sets the variable only if it is unset, and it remembers whether it did that.

In main, the guard goes right before DesktopApplication is constructed. I'll call restoreEnvironment() right after construction rather than waiting for the guard's destructor at the end of main. Restoring must be idempotent, so the destructor becomes a harmless no-op. Copying the guard is disabled so it can't unset the variable twice. Tests should pin three things. The variable is set during construction and gone afterwards. A value the user set beforehand survives untouched. A second restore does nothing.